The helpers that drive our windows in tests are too loose. A tab step only counts presses, and it checks focus order only after a long run of presses. A key step knows just Up, Down, Home and End. Wheel scrolling depends on how the platform handles a synthetic event. A screenshot that fails to save is ignored. Every windowed test program needs its own QApplication setup. I want steps that state exactly where focus lands and accept any key name. Scrolling should be predictable, failures should be reported, and there should be one shared entry point on the offscreen platform, so window tests can be compared precisely against the bare model.

Today `playOnWidgets` loops over the script and hands each step to `actOnWidgets`. That function splits the step into a verb, a name and a value, and dispatches to small helpers: `pressKey`, `clickRow` and `saveScreenshot`. It returns false for an unknown verb, and the caller turns that into a failed expectation. The weak spots sit inside the verbs. "tab"/"backtab" take only a count. They collect the names focus passed through, and they assert that each model list was visited only when the count reaches 21. "key" maps four names to Qt keys and sends End for anything else. "wheel" builds a `QWheelEvent` by hand and sends it to the viewport. "shot" saves without checking the result.

I'll fold the dispatch into `playOnWidgets` itself. I'll pull the word splitting out into a small exported helper, because the rename window test needs its own extra steps (reading a names file, resetting `flgFileName`, clicking "on" a control) and has to parse steps the same way. Resolving the target once at the top cuts the repetition: the named child, or the window for "shot". A tab step becomes a list of object names: the first word goes into name and the rest into value, so I join them back together. After each Tab or Backtab I expect focus to be on the next name. That pins the whole focus order, not just a loose "visited" set. "key" and "enter" set focus the way Tab would, then send `QKeySequence::fromString` of the value, or "Return" for enter, to the focused widget. Any key Qt can name then works without growing a table.

For scrolling I'd rather not fake wheel events. Instead of "wheel", a "scroll" step moves the vertical scroll bar by three single steps per notch, which is the usual wheel setting. A positive count goes down, as the old `-120 * value` did. The result no longer depends on platform wheel handling. A row click still scrolls the row into view first. "below" now uses an invalid index and clicks a few pixels above the bottom of the viewport. For "press", `QTest::mouseClick` with a null point clicks the centre, and "tick" still clicks the box at x 8. A screenshot now expects both `mkpath` and `grab().save` to succeed, and it keeps the "@2x" suffix on high-density screens. An unknown verb reports itself through `ADD_FAILURE`.

`describeWidgets` can stop depending on concrete widget classes. Text boxes are read through the "text" or "plainText" property, with "\n" turned into "\r\n" as the model keeps it. Labels use "text" and buttons use "default", so anything exposing those properties works. The check state string "021" indexed by `checkState()` gives the same 0/1/2 mapping as before: Unchecked 0, Checked 1, grayed 2. All conversions go through `text::toQString`/`fromQString` rather than `toStdString`.

Two more things belong here. A compact dump of the fakes (module fields, process exits, dialog messages, written text files) lets the replay compare the viewed world with the bare one after every step. A shared `main` creates the `QApplication`, and it sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a developer can still run on a real display. The window test programs then have to drop their own `QApplication` setup and link against this, and the windows test has to move to the new step names. The other users of "wheel", "key" and a tab count probably need a look too.

Tests should pin down that the rename and main windows end in the same described state as the bare model for the same scripts. Tab scripts should name every stop, so a reordered tab chain fails. A misspelled step or an unsaved screenshot should now show up as a failure rather than pass silently.